Backing up and restoring a large catalogue takes longer than it should because of the file that holds our own data. During backup, the thread that writes the .DAT files also reads our rows, spells out each line and writes it to disk. Restore likewise reads and splits every line of our file on the thread that attaches them. Both should get through big catalogues noticeably faster. The files written and what restore attaches must stay exactly as they are. The backup must still capture the catalogue at one consistent moment, and failures must still be reported clearly.

Today OwnDataBackup keeps a cursor, m_cursor, over our rows of the current table and advances it in step() alongside the table's own rows, both in rowid order. It is told where each record went in its .DAT file and formats the line into m_line, reusing that buffer's capacity. It then writes the line through the ReplacingFileWriter. All of this happens on the backup's thread, between .DAT records, so that thread pays for every query step, every hex digest and every escaped field. Restore has the same shape. It holds the whole file in m_bytes, reads it with a LineReader, and splits each line on the thread that also runs the inserts.

I want the backup's thread to do only what must happen there. That means hashing each record it writes and noting the rowid, the position and the hash. Everything else moves to a line writer on a thread of its own: reading our rows, spelling the digest, escaping the fields and writing. To make that split, recordDigest gets two halves, hashRecord and spellDigest, behind a plain RecordHash. Records go over in batches through a HandOverQueue, because handing over one record at a time would cost more than the line itself. The line writer cannot share the backup's sqlite3 handle across threads. It opens its own read-only connection on the same file. Before that, it makes the backup's connection take its shared lock by reading inside the transaction. With a rollback journal no writer can commit while that lock is held, so the second connection's BEGIN sees the same state. This rests on the catalogue never running in WAL mode, and I should check where the journal mode is set. With spare time, the writer can call a new sync on ReplacingFileWriter so that commit has less left to flush.

Errors now come up on another thread. The writer keeps the failure it met. The next hand() rethrows it through finish(), and finish() itself, called at the end, throws it too. The destructor cancels the queue and joins before it closes the connection, so an aborted backup cannot hang or leave the thread running. A catalogue with no tables of ours gets no line writer at all. The wish-list lines that belong to no record still have to come after every other line, so the writer emits them in finish().

For restore, a splitter thread reads the file and splits its lines into blocks, which the attaching side takes through a queue that lets the splitter get only a bounded number of blocks ahead. m_bytes and the reader are filled before a header future becomes ready and are only read after it, which gives the needed ordering without a lock. The splitter must be joined first in the destructor, before anything it touches goes away. I will also cheapen the per-line work: unescape takes a field whole when it holds no backslash, UTF-8 checking uses isValidUtf8, and positions are spelled with to_chars instead of allocating a number per line.

Tests should check that the files written are byte for byte what the single-threaded code wrote, for a catalogue with loans, ISBNs and wishes across many batches, and that wish lines still come last. A failure on the writer's thread must surface as a Failure from the backup, and destroying a backup partway must not hang. A restore whose lines span many blocks must attach exactly as before. An empty or missing file of ours must still be handled, and a writer attempting to commit mid-backup must not change what the backup captures.